The natural-order test that claims the listing order is independent of the locale rarely proves anything. It tries a few locales in turn and settles on the first one the machine has, often English or German, where case rules match ASCII. When no locale is installed it skips quietly. Its names also lack the letters whose case rules differ under Turkish rules. I want the test to always exercise both Turkish encodings, ISO-8859-9 and UTF-8, with names built to stress i, I, ı and İ. A missing locale should fail the test rather than skip it, and the process locale and environment should be restored however the test ends.

Today LocaleDoesNotMatter sorts GeneratedNames with glim::ListingLess in the C locale. It then walks a candidate list of tr_TR.UTF-8, tr_TR.ISO-8859-9, de_DE.UTF-8 and en_US.UTF-8, stops at the first one setlocale accepts, sorts again and compares. When none is accepted it calls GTEST_SKIP. This leaves three weaknesses. On most machines the test runs under whichever locale exists, and that locale may have no unusual case rules, so it checks nothing. It never runs both Turkish encodings. The previous locale is restored by hand before the EXPECT, so an early exit would leak the locale into later tests.

The fix is to make the locales something the build supplies. The build can produce tr_TR.ISO-8859-9 and tr_TR.UTF-8 with localedef into its own tree, probably exposed to the test as a GLIM_TEST_LOCALES path macro that still needs wiring in the build files. The test points LOCPATH at that path and requires both locales, asserting that setlocale succeeds and saying where the locale should have come from if it doesn't. I considered keeping the skip and only adding candidates, but a skip hides exactly the case this test exists to catch. Requiring the locales means they have to be dependable, and building them ourselves makes them so.

For cleanup I want an RAII guard that records the current LC_ALL and any existing LOCPATH, sets LOCPATH, and in its destructor restores the locale and either puts LOCPATH back or unsets it. The old value goes in a std::optional so that an empty LOCPATH stays distinguishable from an unset one. This needs cstdlib for getenv and optional. setenv and unsetenv are POSIX, which fits since localedef already assumes such a system. The guard is non-copyable so the restore cannot run twice.

The names need letters whose case mapping Turkish changes. I'll build a TurkishNames list from GeneratedNames with i and I, mixed forms like Ii, iI, ix and Ix, digit suffixes such as i2 and I10 to mix in numeric comparison, the single bytes 0xFD and 0xDD that are ı and İ in ISO-8859-9, and the two-byte UTF-8 encodings of the same letters. The test should pin down that the sorted sequence under each Turkish locale equals the C-locale sequence exactly, and report which locale broke it.